The file system now keeps folders open between copies in a row, so a copy may never resolve a native path. The crash-simulating test file system counts only native-path lookups, so such copies are no kill point. Every copy should still be one, so crash tests keep covering them.

KillingFileSystem raises SIGKILL at a chosen call of nativePath and counts those calls. That relies on every file operation and every database opening going through nativePath. LinuxFileSystem now holds the source and destination folders of the last copy open and copies through them with openat, so a later copy into the same folders can finish without any nativePath call. A crash test stepping killAt through the calls would then skip those copies and never kill the process during them.

I will add a copyFile override that counts a call and then defers to LinuxFileSystem::copyFile. The increment-and-raise moves into a private countCall, shared with nativePath. A copy that does resolve paths now counts more than once. That is harmless, because tests step through every call number. I will update the class comment to say that copies count too. The crash tests probably need no other change, but I still need to check that they loop up to calls() and do not assume a fixed number of calls.